The resampling dialog and the LAS export dialog do not match what the command line produces for the same log. When a dialog is opened without an orientation routine, resampled lines keep rotation 0 and the LAS orientation curves come out NULL, instead of being computed the way the live decoders compute them. The resampling preview also draws travel time and amplitude with the current display settings, not with the log's own playback window and contrast. The dialogs should produce and preview exactly what `quelt resample` and `quelt las` write, so users can trust the preview and the exported files.

Today the resampling dialog keeps its own preview class, PreviewImage, which implements PreviewRaster. Its ComposeRow scales each travel sample with scaleTravelTime using settings_.DisplayBlanking and settings_.DisplayWindow. It scales amplitudes with scaleAmplitude16 and settings_.LevelContrast when the line holds 16-bit amplitudes. It maps the sample count to a resolution code through a local switch, then composes both halves of the row through CExportBmp. Those settings are the live program settings. A log recorded with a different window or contrast is therefore previewed as if it had been played back under the present setup, not as it would be exported.

The export side probably already has adapters that build a preview raster from the settings, the log header and a colour table. They are meant to reproduce the log's own playback display window and contrast. Keeping a second, hand-rolled scaling path in the UI is how the two drifted apart. So I am dropping PreviewImage and resolutionCodeOf and building the preview through ExportPreviewRaster from the export adapters header. I give it context_.settings, rs_.header() and colours_. The only UI-specific piece left is turning the first rows of the 764-wide BGR raster into a QImage. That becomes a small local helper taking an ExportRaster, and it still clamps rows to kExportRows. I considered parameterising PreviewImage with header values instead, but that would still duplicate the scaling rules, and the duplication is the real cause.

The same mismatch exists for orientation. CFileResamplingDlg and CLasExportDlg take a RotationRoutine or OrientationRoutine that defaults to nullptr. Passed through as is, it leaves lines at rotation 0 and orientation curves NULL. The header comments claim that is what `quelt resample` and `quelt las` write. The new intent is that a missing routine means the live decoders' routine, as the command line uses. So in both constructors I fall back to decoderRotationRoutine(context.settings) and decoderOrientationRoutine(context.settings) when the caller passes none, and I rewrite both header comments. I still need to confirm that the command-line paths actually use those same routines. Otherwise the dialogs and the CLI would diverge the other way.

redrawPreview changes shape. It used to clear a persistent raster_ and rebuild the colour table only when a log was loaded. Now it rebuilds the colour table every time, so the palette in use right now is what gets drawn. It constructs a fresh raster per redraw and composes rows only when loaded_. This removes the raster_ member and its unique_ptr from the dialog header. One edge case needs checking: rs_.header() must be valid to read before any log is loaded, because the raster is now built in that state too. I also need to confirm that ExportPreviewRaster starts out cleared, since nothing calls ClearRaster from the dialog any more. Otherwise the empty preview may show garbage.

Other callers that construct either dialog with an explicit routine keep their behaviour. Only the nullptr case changes. Both source files need the export adapters include. The BlackAndWhite colour-mode choice that PreviewImage took via colourModeOf now has to come from the adapter, presumably from the settings it receives. That is worth a look so black-and-white previews still work.

Tests should pin down a few things. A preview row for a log whose header window and contrast differ from the live settings should match the bytes the export path produces for that row, not the live-settings scaling. A dialog opened without a routine should yield the same rotation and orientation curves as the CLI on the same input. An unloaded dialog should render a blank preview without touching header data it does not have.